The graph window's time axis is wrong and barely usable. It numbers labels by sample count, one every 20 samples, whatever the log's record interval, so "T(sec)" rarely shows real seconds and does not match what lumetra-cli's export gives. Moving on through a log does not stick, and there is no way to read a value at a point. Both plots should share one view of the log that starts again from the first sample whenever a log is loaded or the logs are closed. The time axis should follow the shown log's real record interval. A cursor under the pointer should read the values at the same sample in both plots.

Right now the model keeps the state of a single plot at a time. `redraw` loops over both plots and calls `setUpChannel`, which points `m_channel` at the row, copies both slots' samples into `m_samples` and sets `m_firstTimeLabel` back to 0. `drawPlot` then builds a `PlotGeometry::Setup` from those members. So `redraw` cannot be const, and `channel()` returns whichever plot was set up last. Worse, `next()` only decrements `m_firstTimeLabel`, and the next redraw's `setUpChannel` puts it back to 0, so stepping through a log never survives a repaint. `m_timeLabelStep` is fixed at 20 and the labels are plain integers, which ignores the record interval entirely.

The fix I want is to stop holding per-plot state and keep only what both plots really share. That is one `GraphView`, which holds the scroll position and the step, plus an optional pointer x. I build the view in the constructor from the plot area width that `GraphLayout::plotArea(1)` gives and from `m_horizontalStep`. `next()` then forwards to the view. A `setupOf(plot, area, grid, look)` helper builds a fresh `Setup` for each plot from that plot's channel, the shown logs' samples and the record interval, which lets `redraw` become const. I prefer this to patching `setUpChannel` so it stops resetting the label offset, because that would still leave the model's answers depending on the order in which the plots were drawn.

The model needs to know which logs are on screen in three places: the traces, the cursor and the record interval. So I reduce `curvesToDraw` to `shownLogs`, which returns log numbers instead of finished traces, and I keep its rule. When comparing, show each slot that is still loaded, so a slot that failed to reload drops out. Otherwise show log 1 if it is loaded, else log 2. Each trace then carries its log number, so the statistics text can say which log it describes. `recordIntervalMs` reads the interval code of the first shown log itself, not whatever an earlier load left behind, so the times match the CLI export.

Edge cases need care. A header with no display time keeps the previous step, but the view must still reset, so I take `m_view.reset` out of the display-time branch. `closeLogs` resets the view to the step of the log loaded last and also clears the pointer, so a stale cursor cannot come back when a new log opens. `cursorSample` returns nothing when there is no pointer or no shown log, and `readout` passes that absence through. The readout builds its setups with the grid off, since the grid plays no part in where the cursor stands, and it uses one sample for both plots so they stay in step.

Other code has to follow. The header loses `timeLabelStep`, `firstTimeLabel`, `channel()`, `setUpChannel` and `drawPlot`, and gains the view accessors, `setPointer`, `cursorSample`, `readout` and an `Areas` alias. `PlotGeometry::Setup` now takes the area, view and look in its constructor. Labels come from the time axis and the vertical scale, with widths measured through `Look`. The window turns on mouse tracking and passes the pointer x to the model. Any caller of the removed accessors, including tests, still needs a look.

Tests should check that the view resets after a load, including one whose header has no display time, and after `closeLogs`. The cursor should be empty without a pointer or without a shown log. Both readouts should land on the same sample. The record interval should come from the shown log. A compare with one slot closed should draw only the loaded log. Finally, `redraw` should give the same geometry when called twice, and `next()` should actually move the time labels from one redraw to the next.